When the route's waypoints crowd together on a chart, markers that fall too close to the last one drawn are dropped, so those waypoints vanish from the drawing. Each waypoint should stay visible on the chart, with a crowded group read as one marker labelled by its range, such as "1–8". Every point still stays in the table.

Today a marker that falls closer than kMarkerSpacing to the last one drawn is simply not drawn. A number closer than kNumberSpacing to the last number drawn is also left out, and the comment on those constants says so. That keeps the chart legible, but a cluster of waypoints collapses to one dot labelled with one number. A reader cannot tell that the dot stands for several waypoints, or which ones. I want a crowded waypoint to join the last marker drawn, so that marker's number becomes a range like "1–8", the same form the drawing's description in the other file now gives. Number thinning at kNumberSpacing stays as it is. The spacing values do not change, only what happens when a marker is crowded out.

In the marker loop, I probably need to track the first and last index merged into the current marker and emit the label when the run ends, including at the last waypoint. A single member keeps a plain number. Touching points are marked apart, so whether they may merge into a shared marker still needs a look. A range label is wider than a single number, which may affect the kNumberSpacing check. Tests should pin down a tight cluster giving one marker labelled "first–last" with an en dash, and well-spaced points keeping their own numbers.